The path utilities tests draw an "ambiguous else" warning from the compiler where an unbraced `if` wraps a gtest `EXPECT_EQ` with a streamed message. This breaks or clutters builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the test AbsoluteToRelativeOfAFolderNamedTilde, the loop checks only the cases where `AbsoluteToRelativeFilename` changed the path. For those it asks that `RelativeToAbsoluteFilename` of the result equals `GetAbsolutePath` of the input. That check sits alone under an unbraced `if (result != path)`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an outer unbraced `if` leaves an `else` the compiler calls ambiguous. Clang and GCC warn about this (dangling else, or "suggest explicit braces"). The behaviour is correct today; only the warning is the problem.

Putting braces around the body removes the ambiguity and keeps the condition, the message and the final `EXPECT_NE` on "/a/~/b" exactly as they are. I prefer this to turning the warning off, which would also hide real mistakes. The same pattern probably appears in the ribbon and configuration tests and needs the same braces. No new test is needed: the existing assertions stay, and a clean build is the check.